The per-camera field picture in the intrinsic report draws one full ring at the "reached" angle, so it implies the boards covered every direction out to that angle. Real captures are lopsided: one side may reach 80 degrees while another stops at 40, and the picture hides that. I want the picture to show how far the corners reached in each direction around the axis, so gaps in coverage are visible at a glance. It should also mark where the lens model folds, if it does, and the title and legend should say plainly what each colour means.

Right now `drawField` scatters the detected corners, then uses a `ring` lambda to draw closed polylines of constant angle off the axis through `rig::FisheyeLens::project`. It draws muted rings every 15 degrees, labelled with the degree value, and if `intrinsic.field` is present it adds two full rings, one at `field.neededDeg` and one at `field.coveredDeg`. `coveredDeg` is a single number, so the "reached" ring is a perfect circle even when the corners only crowd one side of the frame. That is the misleading part. A user looking at it cannot tell that one quadrant was never sampled.

My fix is to bin the corners by azimuth and draw, for each bin, a short arc at the largest off-axis angle seen in that bin. I'll use 72 sectors, so each is 5 degrees wide. For a corner's azimuth I take `atan2` of the pixel offset from the principal point, normalised by the focal terms in `camera.K`. That is close enough for a fisheye whose distortion is radially symmetric. For the angle itself I use `rig::angleOffAxisDeg(lens, corner.position)` rather than redoing the unprojection here, so the picture and the numbers stay consistent. Empty sectors keep a -1 sentinel and draw nothing, which leaves a visible gap and is exactly the point. The sector index comes from flooring (azimuth + π) / 2π × 72, taken modulo 72. That guards the case where `atan2` returns exactly π and would otherwise land one past the end.

To draw those partial arcs, the old closed-ring lambda is not enough. I'll split it into an `arc` over an azimuth range, with 180 steps and both endpoints included and drawn open, plus a `ring` that is just a full-circle arc. I'll also pull the ray-to-pixel projection into a small `at` helper, so the degree labels and the arcs share it. The existing guard `!(theta <= lens.maxTheta())` stays, so arcs beyond what the model can image, including NaN, are skipped. The degree labels now sit outside the ring lambda and need the same check. The conversion should use `kRadiansPerDegree` from the angles header instead of a hand-written CV_PI/180.

I'll drop the `if (intrinsic.field)` branch and dereference `*intrinsic.field` at the top. The per-sector drawing is only meaningful alongside the needed angle, and the title now always quotes covered and needed degrees. This relies on callers only invoking `drawField` when a field report exists, and that still needs checking at the call sites. If some path can reach here without a field, it needs a guard there. When `field.folds()` is true, I'll draw the fold angle as a ring in `kMarker` and add a legend entry for it.

Draw order matters for legibility. Grid rings go first, then the needed ring, the fold ring and the reached arcs, then the corner dots on top. The frame rectangle is drawn last so the arcs don't cover the border. The legend currently uses hard-coded x positions, which break as soon as the entries vary. Instead I'll advance x by each entry's measured width plus a small gap, using `kFontScale`, which presumably matches what `text` uses.

For testing, I'd render with a synthetic set of corners confined to one half-plane and check that the reached colour appears on that side and not the other. I'd also check that a corner exactly on the negative x-axis, where azimuth is π, doesn't index out of range. Finally, a model that folds should produce the fold ring and the extra legend entry, while a non-folding one should not.